The transfer form opens the panel link with its own inline code: start the exchange, close when a silent panel is given up on, and report a port that won't open. The new event log forms need this same behaviour. It should live in one shared place so every form behaves the same.

Today TfrmTransfer::FormShow calls Comms->StartExchange and passes three things: the form itself, a callback that closes the dialog with Accepted when a silent panel is given up on, and the prompts_ object. If the port fails to open, the form disables Comms->Mgr, shows an error built from Comms->PortError(), and queues done(Accepted) with a zero-delay timer before returning. The new event log forms will need exactly this sequence. Copying it into each of them would let the error text and the close-timing drift apart, so I'm moving it into a shared StartPanelExchange(dialog, prompts) helper that returns whether the link opened. FormShow then just returns early when it gets false.

The helper has to keep the deferred close. Calling done() directly from inside the show path is probably unreliable, which is why the code uses singleShot. It must also keep disabling the manager before the message box appears. The new header needs including here. Tests should check two cases. On an open failure, the manager is disabled, the message is shown once, the dialog ends Accepted and no GetInfo is sent. On success, GetInfo is still sent through Guarded.